Forging a PNG that claims a huge size, to test that oversized pictures fail cleanly, is done by hand in the pixkit test: it patches the header bytes and recomputes the CRC inline. Another test, for still conversion, now needs the same forged PNG. The forging should live in one shared test helper that both tests can call.

Right now DamagedOrHugePicturesFailCleanly opens small.png, reads the whole file, and writes big-endian 0xEA60 (60000) into bytes 16 and 20 for IHDR's width and height. It then calls the exported lp::test::crc32 on the 17 bytes from offset 12 (type plus data) and writes the result at 29. The still-converter failure test now wants a 60000 × 40000 PNG, so I would be copying that byte work a second time. I'll move it into the picture fixture as setPngSize(png, width, height), which returns false if the file can't be opened, is shorter than 33 bytes, or can't be rewritten. That lets each caller just ASSERT_TRUE on it.

The helper should read only the first 33 bytes, the signature plus IHDR and its CRC, and write them back in place. It should not read the whole file. crc32 can then go into an anonymous namespace next to a small bigEndian helper, and the header declares only setPngSize. Width and height must be encoded separately, because the old code wrote one shared side value for both. The tests pin the outcome: pixkit still fails cleanly, and the still converter reports Err_Still_TooLarge with the declared size in lastError().